The word "Konec" is transcribed with a long, stressed first syllable (ko:nEts), so it is read with the wrong stress. It should come out with a short final syllable carrying the stress, kOnE"ts. Every text that contains it sounds wrong, and the stored audio checksums no longer match the corrected speech.

Right now the sentence-mode conversion turns "Konec" into ". ko:nEts . ": a long o and no stress mark on the short final syllable. The correct reading has a short O and the stress on the final E, with the stress quote before "ts". I will correct this in the transcription rules or in the lexicon entry. It still needs a look whether the fix should cover the word alone or a wider pattern that "konec" belongs to. A general rule could change other words, so I will check the other entries in SentenceModeSpansCoverTheText, which must stay as they are. The "Konec" entry in that test is updated to the new transcription, and its spans must still cover the whole text.

The pronunciation change alters the audio, so the expected values in AudioIsUnchangedInBothSampleModes need updating. Each value is the FNV-1a hash of the samples followed by the sample count. For the sample text, the count falls from 387096 to 386877. For the news text, it falls from 11381414 to 11372231. Both drops are small, which fits a shortened vowel. What the test must still pin down is that the in-memory and the other mode give the same hash and the same count for each text.